Screen reader users of the kit window run into two problems today. The picture of the kit is a plain container, so the reader passes over it. The temperature and humidity sliders announce their names without units. The picture should be announced as a graphic, and each slider should give the same name and unit as its visible group title.

Today KitPicture is a bare QWidget. Qt's default accessible interface presents it as a nameless container, so a screen reader skips it even though it carries the name "キットの絵" and a description of every part's state. The sliders are given names from the sliderRow call, such as "周囲の気温". The group titles above them read "周囲の気温（℃）", so the unit is shown on screen but never spoken. I'll pass the full group title as the accessible name for both the temperature and the humidity slider.

To fix the role, I'll install an accessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget with role Graphic when the class name is koru::kit::KitPicture and the object is a widget, and nullptr for anything else. A separate QAccessibleInterface subclass would also work, but the factory keeps the existing name and description handling.

The test should pin the first slider's name with the unit and check that the picture's interface role is QAccessible::Graphic.